Deleting a month or a year from the record page can take a noticeable while when it holds hundreds of examinations with pictures. While it runs the page simply freezes, so the user cannot tell whether anything is happening. A deletion that runs for more than a short moment should show a progress dialog, and that dialog must be gone once it finishes. The tree should still end in the right state, with the following month moving up into the deleted one's place. The search list also needs a test showing that each hit's state picture is drawn beside its icon.

Today the page's deleteMonth and deleteYear ask for confirmation and then hand the whole deletion to the tree in one blocking call. Nothing reports back while it runs. The tree side gets a progress callback on deleteSubtree that reports done and total, starts at zero, never goes back, ends at its total, and is also called while a stage runs, not only between stages. The page should hook a QProgressDialog to that callback. I want it shown only after a delay, so quick deletions don't flash a window. Letting the dialog wait a fixed minimum duration would do this, but I'd rather the page own the threshold so it can be set per page.

The page therefore gets a threshold, m_progressAfter, which defaults to 500 milliseconds, and a flag, m_lastDeletionShowedProgress. Tests set the threshold to zero with setProgressAfter and read the flag back through lastDeletionShowedProgress. Relying on the real delay in a test would be flaky. I will reset the flag at the start of each deletion so an old value never leaks into the next one. The dialog must be closed and hidden on every path, including failure, because a lingering top-level dialog is exactly the bug users would notice.

The test files three examinations across March and April 2024, sets the threshold to zero, selects item 1, answers yes to the question, and deletes the month. It pins down four things: the progress was shown, the file count is 3, item 1 is still current with the next month in its place, and no visible QProgressDialog is left among the top-level widgets. The search test also checks the hit's icon: it is the list's icon size, with opaque pixels both at the left, where the state picture sits, and near the right, where the icon sits.